Cancelling background work happens in too many ways. Some wait windows set a private flag that code throws its own exception on. Some waits take a callback that is asked now and then whether to stop. The restore code has its own "cancelled" exception, and it checks for a cancel only by handing the check back to the caller's thread. Some code spins its own event loop to wait for a program. All cancels should go through the one cancellation token, and each way of stopping work should mean the same thing. The rules the rest of the code follows should also be written down.

The shared header holds the cancellation token, TCancelamento, and the wait description, TEspera. TEspera carries both a pointer to the token and a std::function<bool()> Cancelado that the wait loop polls along with it. Callers use the callback differently. The restore code polls a callback and throws TRestauracaoCancelada. The interval-cancel window throws a local TInterrompido when the wait window reports a cancel. The Postgres restore runs a QEventLoop of its own. With two stopping exceptions and two cancel signals, nothing general can catch "cancelled" or undo work after it.

I'm adding Confere() to the token, which throws ETarefaCancelada once the token is cancelled. ETarefaCancelada is a plain struct rather than a subclass of Exception. A cancel is not an error, so the handlers that catch Exception to show a message must let it through to whoever started the work, and that code undoes what was done. I'm removing the Cancelado callback from TEspera outright rather than keeping it alongside the token. If it stayed, the second path would remain open, and anything that must stop with the work could go on being polled instead of being put in the token's reach. In aguarda, the cancel test shrinks to the token alone. Confere only reads the atomic, so it is safe on a worker thread. Because of that, verificaCancelamento no longer needs to go through NoChamador, though progress reporting and the destination lookup still do.

Callers have to move too. The interval form needs a token connected to the wait window's Cancelar button. The restore code catches ETarefaCancelada, and the Postgres path loops on ProcessaEventos in place of its own loop, checking the token from its watch timer. The old loop could also end because the program was quitting, and that "interrompido" case goes away. I still need to check any other code that fills in TEspera::Cancelado, because it will stop compiling. I also need to check that the Postgres loop is fine when the program never starts.

I'm expanding the header comment with the rules. Work uses the caller's connection only inside calls handed back to the caller's thread. The token is the one cancel form. The window's thread waits only in Aguarda or a ProcessaEventos loop. A wait gives up only through a token or a limit. Tests should pin down that Confere does nothing before Cancela and throws ETarefaCancelada after it. They should check that a wait with a cancelled token ends, and that a cancelled restore reports itself as cancelled, not as an error.